Parameter names in this file do not follow the project's naming convention. Members and types already use the Delphi-style capitalised form (FCanvas, FSaved, TColor, TRect), and some functions elsewhere already take parameters such as Buttons, Index and Sunken. Yet the helpers here still take lower-case or single-letter parameters like c, r, v, bar, b1, b2, topLeft and corners. The same mismatch runs through the other drawing and parsing helpers. Parameters should be capitalised consistently so the code reads uniformly and reviewers stop flagging it. Behaviour must not change at all.

The helpers in this anonymous namespace name their parameters in lower case. TwoDigits and ToBin take v. PenKeeper, BrushKeeper, FramePath and Arrow take c for the canvas, and FramePath also takes r, topLeft and bottomRight. Arrow takes corners, bar, b1 and b2. Around them the code already uses capitals: fields start with F, types with T, and ToBin's template parameter is Bits. I want parameters to start with a capital too. Locals stay lower case: pen, keep, keep_pen, keep_brush, s and i. The capital then marks a value that came in from the caller, and I will hold to that across the project.

This is purely a rename. Each parameter gets its capitalised form: v becomes V, c becomes C, r becomes R, topLeft becomes TopLeft, bottomRight becomes BottomRight, corners becomes Corners, bar becomes Bar, and b1 and b2 become B1 and B2. Every use inside the bodies changes with it. The PenKeeper constructor body and the BrushKeeper initialiser list read C.Pen() and C.Brush() after the rename, so those have to be caught as well. The comment above Arrow still says "from b1 to b2". I could change it to B1 and B2 to match, but the lower-case wording still reads correctly, so it is optional.

I must watch for collisions. In ToBin the template parameter is already Bits, and the function parameter becomes V, so nothing clashes. If I renamed a parameter s, it would clash with ToBin's local s, but no parameter here is called s. In the other files the same rename hits a few spots worth checking. FindMatch gets a parameter called Bits, and the template parameter T is separate, so that is fine. In Levels the parameters become From and To beside a local v, and the loop index i remains distinct. Inside AxisLines::Vertical the parameters Y0 and Y1 sit beside the loop variable y, which C++ allows but needs a careful eye. In the enum-bearing file, ExactlyLeft's parameter becomes S, and the enum already has B1 to B8. Nothing there is called S, so that is fine. In this file, though, Arrow's new B1 and B2 parameters would shadow any enumerators of the same name if that enum were visible here. It lives in another file's anonymous namespace, so probably no conflict arises, but I should confirm the build stays warning-free.

I considered leaving the short names and only enforcing the rule on new code. That would keep the mix I want gone, and a single mechanical sweep is cheaper to review than a trickle of partial ones. I also considered adopting a prefix such as A for arguments. But the Buttons, Index and Sunken parameters in DrawButtonFrame already set the plain-capital form, so I follow that.

Besides this file, the same sweep covers AxisLines, Levels, SunkenBox, TLogic::RowBaseline, ExactlyLeft, ExactlyRight, ZoomGesture, Face, DrawButtonFrame, FindMatch, Grouped, OrientationKeeper, IsDigit and Cursor. For member functions like RowBaseline, the declaration in the header probably names the parameter too. That still needs a look so the declaration and definition agree.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. A clean compile is the real check, because any missed use would either fail to build or silently pick up a different name. The compile should run with shadowing warnings on. A pixel comparison of a drawn frame and arrow before and after would confirm nothing moved.